Several of our test and benchmark programs each carry their own copy of the same malloc/free/realloc memory table and the same stdio-backed file I/O table. They use these to register a host with OrnShare. The duplication is tedious and risks the copies drifting apart. All of these programs should share one definition of the default test host services, so a fix made in one place applies everywhere.

Right now this program, a rate-measuring tool that uses RateReporter, defines g_memory and g_stdio in an anonymous namespace. g_memory is a VembraMemory whose lambdas wrap malloc, free and realloc. g_stdio is a VembraFilio whose lambdas wrap fopen, fclose, fread, fwrite, ftell, fseek and fflush, casting VembraFileHandle to FILE*. RegisterHost publishes both under "MEMORY=vembra" and "FILIO=vembra_stdio". The gz fuzzer has the identical block, and it also passes &g_stdio directly to vembra_gz_Open. I plan to move these tables into a shared header, VembraTestHost.h under tests/vembra. It will expose vembratest::TestMemory() and vembratest::TestStdio(), which return pointers that can go straight into Publish and into calls like vembra_gz_Open.

The publish keys have to stay exactly the same so the services resolve as before. The returned pointers have to stay valid for the life of the program, because OrnShare probably keeps them after registration. Static storage inside the accessors covers that. The behaviour of each wrapper also needs to match: int32_t truncation on fread/fwrite/ftell, and passing fseek's whence through unchanged. Any other copies of these tables elsewhere in the project still need a look. A quick check is that this program and the fuzzer build and run as before. It is also worth confirming that both accessors return the same address on every call.